A volume-rendering frame through the 3D engine's ImagingVR currently prints to standard output, apparently timing details. That clutters the console of the host program and of the test runs. Rendering should write nothing to stdout. Timings still belong in the debug log.

The Engine3D VolumeRenderingFrame test already runs one ImagingVR call into a 200 by 100 pixel buffer and checks the frame's row and column spacing and its orientation vectors. It says nothing about console output. The renderer probably prints per-frame timings with a plain printf or cout. Those writes end up in stdout on every frame, for the application and for any test that captures stdout to read other output. I'm routing those messages to the debug log instead of dropping them, so the timing information stays available for diagnosis.

The behaviour to pin is that ImagingVR leaves stdout empty. I wrap the call in testing::internal::CaptureStdout and GetCapturedStdout and expect an empty string. The assertions on the returned frame stay as they are. I keep the ASSERT_TRUE on ImagingVR inside the capture. A failure there would leave the capture open, which is acceptable because the test aborts anyway. Other print sites in the rendering path, such as in InitData, still need a check so the expectation holds beyond this one call.